When a period date box shows a kept stored text that is not a date, typing a date into it does nothing useful. Only setting the date from code replaces the text. A user who types over that text should get a normal date box holding the typed date, stored in the stored form.

Today `loadPeriod` shows a non-date stored text by setting the box to its minimum date and using the quoted text as the special value text. It records a `KeptDate` with an invalid `shown` date. When the box is focused, keystrokes edit a minimum date behind the special value text, so typing probably never turns it into a real date. I want the first printable key, with no Ctrl or Alt held, to be caught in `eventFilter` on a `KeyPress`. While the kept text is still showing, which means the box sits at its minimum date, that key drops the kept date, clears the special value text, sets the box to the default date that `loadPeriod` now remembers, and selects the year section. The key then types over the year as in any date box. I keep the decision out of the widget's own key handling so that pasting and navigation keys behave as before.

The test has to type rather than call `setDate`. It shows the window, waits until it is active, focuses the start box and types the keys for 1999-01-02. The box's date should be 1999-01-02 and its text "1999-01-02", and saving should still store the date in the stored form.